When a recovery (an undo of a move, or a restore from the vault) has already renamed the file into place but the folder sync after the rename fails, the engine reports the recovery as failed. That is wrong: the file already has its old name back, or the target already holds the restored bytes. For an undo, a failed result makes the record say the undo never happened, so the next undo answers current_file_missing. Once the rename is done the result should be SUCCEEDED with the real destination and digest, and a sync failure should go to standard error.

Today commit_reverse_move renames current back to original. It then calls sync_ on the original folder and on the current folder. If either sync throws OsError, it returns RecoveryStatus::failed with "reverse move failed: " plus the folder's error text. commit_restore does the same after publishing the staging file: a throw from sync_(folder) becomes "publish failed: ...", and its comment even says the target is in place. The existing tests lock this in. SucceededOnlyOnceTheFoldersAreOnDisk expects failed with the file already at original. SucceededOnlyOnceTheTargetFolderIsOnDisk expects failed with the target already holding "flushed".

The trouble is that the result is the record of what happened to the file. Once the rename returns, every reader of the filesystem sees the new name. Only a crash of the whole system could lose it. Reporting failed then makes the caller believe the undo did not happen. A later undo then finds the current file gone and answers current_file_missing. The durability worry is real, but it is a diagnostic, not the outcome of the operation.

I put both post-rename syncs through one private helper, flush_after_rename(folder_fd, folder). It calls sync_ and catches OsError. It reports "recovery engine: folder flush failed after a completed rename: " plus error_text(e, folder) through platform::report_diagnostic, so the line ends up on standard error. The reverse move calls it for the original folder and then the current folder, so a failure on the first still lets the second be tried. Restore calls it for the target folder. After that, the hook still fires published, and the result is built exactly as on the success path: landed_at for the destination and the staged sha256. I considered adding a warning field to the result or a new status. Both would leak into every caller and into the record for something the caller cannot act on, and standard error already carries the folder-moved notice. The header comment and the RecoveryStep::published note need rewording. The old claim that success means synced no longer holds.

The edge cases are which folder fails and what text gets out. The failing folder can be the original's or the current's, and I want both covered. The message must name the folder that failed, not the file. The error text should keep the "[Errno 5] " form that the old failure reasons used. Failures before the rename, in the rename itself, or in the publish still return failed as before.

TransactionEngine has the same pattern for forward moves. Its folder sync sits inside the rename step of TransactionEngineIo. I split it out into its own sync_folder entry, defaulting to platform::fsync_fd, with a matching flush_after_rename that reports on standard error. Then a forward move and its undo agree on what counts as done.

For tests, the reverse-move test loops over failing "a" and "b", each under its own base folder. It captures stderr and expects: succeeded, destination equal to original, verified_sha256 equal to the evidence digest, file content at original, no file at current, the diagnostic prefix, and the failing folder's path in the output. The restore test expects: succeeded, the digest, only f.txt in the target folder (so no staging file is left), the content, and the diagnostic. The transaction engine test makes every sync fail and checks the exact two stderr lines in order, destination folder first.